A time slice does not keep track of which instant its start and stop name. When clocks go back, an hour repeats, and a start or stop read back from the data file comes out as the first pass of that hour. This happens even for a slice that was tracked or edited during the second pass. As a result, elapsed time, change detection and reloads can silently move a slice by an hour. Today only the session works around this, with its own bookkeeping.

What I want is for every slice to hold its start and stop as real instants from the moment they are known, through saves and reloads. Giving the instant it already holds, in any form, should change nothing. Giving the other pass of the same wall time should count as a change.

Right now the record keeps start_time and stop_time as whatever sits in the field. That is a QDateTime when someone sets it, or the stored text after a read. Each call to start_time or stop_time goes through heldDate and asDate, which runs SliceTimes::readDate on that value and raises UnsupportedFormatException for text that is no date. setStart_time and setStop_time just call setField. By the header's own account, elapsed_time is worked out from the given moment and the other end as the slice holds it (SliceTimes::moments), and otherPass decides whether a value is a different moment. None of that remembers an instant once the value has become text again. So the pass of a repeated wall time is lost on every read, and the answer depends on whether the field happens to hold a date or a string.

The session patches over this with myHeldStarts: a per-id map from stored start text to moment, with special handling for a start an editor handed over and a pruning step in noteRunningStarts. That is the wrong place for the knowledge. It only covers starts, only for slices the session tracks, and every other copy of the row still reads the first pass. I'd rather have the record own the pair of instants and have the session feed in what it knows.

So the record gets an optional pair of instants, myMoments. moments() fills it once through readMoments. That method first asks a static callback registered with setKnownMoments, and only for a row that exists. It passes the id and the three stored columns, so the session can answer for a row still holding the times it wrote. Failing that, it uses the pair the stored elapsed time tells, and failing that, the first pass. Setting a time as an instant goes through setMoment. That method compares the new value by instant (sameInstant) and does nothing when it matches. Otherwise it writes the wall text for the row and recomputes elapsed in keepElapsedInStep. A stored text given directly is read at the offset of the instant it replaces, in setStoredText. holdMoments lets the session hand over instants for an existing copy without writing anything.

Reload and setId need overrides. After setId the instants belong to another row and must go. After reload, readAgain should keep the instant held for each end whose stored text still names it, and read afresh only the ends that changed elsewhere. start_time and stop_time still raise for unreadable text via refuseUnreadable, while moments() itself reports such an end as invalid rather than throwing. A running slice keeps an invalid stop and a nil elapsed_time. A new, unsaved record must not consult the callback, which is why that step is guarded by exists().

Elsewhere, the session registers the callback in its constructor and clears it in its destructor, since the callback captures this. heldStart collapses to slice.moments().start, and the pruning in noteRunningStarts goes away. The session's header comment should describe the new split. I also need to check every caller of setField on the time columns, and every caller of the old helpers, so that none of them bypass the instant handling.

Tests should start a slice in the second pass of a repeated hour, save it, reload it, and get the second pass back with the right elapsed time. Setting the held instant again as a QDateTime, after the row was read as text, must not mark the record dirty. Setting the other pass must mark it dirty and change elapsed. A fresh copy of a session-tracked row should get the session's instants. An external edit of only the stop should keep the held start on reload. Unreadable stored text should still raise from start_time and stop_time.